The demo painter writes only one set of pictures, sized for ordinary screens. On high-density displays, skins, icons and help images get enlarged and look blurry. The painter should also write a sharp "@2x" version of every picture, in the same format and at exactly twice the size, next to the normal one. Films and menu icons are the exception and need no dense version.

Today `PaintInstallation` builds one `PictureFolder` on the root and runs every painting step once. It then prints how many pictures it saved. Nothing is ever drawn at a device pixel ratio other than 1, so there are no dense files. Scaling the finished images up afterwards would only give enlargements. Each picture has to be drawn again at twice the pixels. The drawing code shares `Canvas` and the strip helpers, so the cleanest fix is a process-wide picture scale that those helpers read. The painting functions can then stay as they are. `PaintInstallation` takes a `scale`, sets it before painting, hands it to the folder so names get "@2x", and puts it back to 1 afterwards. `main` calls it for 1 and then 2.

The order matters. The folder expects "name.ext" to exist at half size before the dense file is written, so scale 1 must run first. `SaveFile` writes nothing at scale 2, which means films and icon-theme files are skipped. The printed count now includes the scale. A test should walk each picture folder and check that every non-@2x file has a partner with twice the size, the same format and the same depth.